In the presets editor, the twelve AM frequency marks under the tuner slider run together: at the screen's normal font size, a four-digit mark does not fit in the 24 pixels between marks. They should read as separate numbers whatever font size the user's desktop uses.

Right now BuildTuner makes the twelve "Freq01".."Freq12" labels itself, each 30×14, in the group's inherited font. ShowTunerScale places AM marks 24 pixels apart, so a 30-pixel label in a point-sized font overlaps its neighbour. With a larger system font, four digits run straight into the next mark. The gap is fixed in pixels, so the font has to be sized in pixels too. Points scale with the DPI and font settings. I'll set a 9-pixel size and tighten the letter spacing by half a pixel, and shrink each label to 24×12 so no label is wider than the step between marks.

The scale setup belongs next to ShowTunerScale, so I'll declare a MakeTunerScale(parent, top) in this header beside it and have BuildTuner call it with top 86. Other places that build their own marks may need the same treatment and still need a look. The test should pick an AM preset, then check that each of the twelve marks is visible and that its text advances no more than 22 pixels. That leaves a gap within the 24.